Each e2e test that checks how a tool handles a full or closed standard output, or too few descriptors, builds its own shell wrapper by hand. The quoting differs from test to test, and the scripts are repeated. These tests should share one tested way of setting up those surroundings, so they stay consistent and easy to read.

In the OidpokeScripted OutputThatCannotBeWritten test, I build a /bin/sh -c line by hand: "exec >/dev/full; exec \"$0\"", and then append each argument wrapped in single quotes. The quoting is fragile, because an argument containing a quote would break it. It also differs from the other tools' tests, which use "\"$0\" \"$@\" > /dev/full" or the bash form. The oidpeek and oidnotify tests each carry a private helper with identical python scripts for a closed pipe and for four descriptors.

I will move that helper into the shared e2e code as run_in_script. It passes the program and its arguments as positional parameters, so there is no quoting at all. Next to it go named scripts: full_output, reader_gone and four_descriptors. Here I call run_in_script(e2e::full_output, program, args), and I do the same in the oidtrek and oidgrid tests. The expectations stay the same: exit status 1, the "failed to write output: No space left on device" message, and two agent requests.